The engine stores each sparse run's weight segments as two separate byte vectors, one holding the lengths and one holding the drops. Every reader has to index both in lockstep, and every writer has to push, clear and reserve both. The two arrays can only drift apart by mistake, and a segment's length and drop end up in different places in memory even though they are always used together. I want each segment kept as a single length-and-drop pair in one sequence. The results of the run sums must not change.

Right now `engine` has `len` and `drop`, two `std::vector<std::uint8_t>` that together describe a run's segments. `addsegment` appends to both: first a 255/0 pair for each full 255 chunk of length, then one or more pairs that carry the drop in pieces of at most 255. `makerun` sets `ru.first` and `ru.count` from `e.len.size()`. The chunked term builder reads `e.len[s]` and `e.drop[s]` inside one loop. `logrun` does the same with `add(e.len[k], weight)` followed by `weight -= e.drop[k]`. `prepare` clears both vectors and reserves `alleles * members + 1` for each. Nothing enforces that the two vectors stay the same length. That holds only because every site touches both, and the reads land in two separate buffers.

Since every access uses the pair together, I'll introduce a small struct in the header with a `uint8_t len` and a `uint8_t drop`, and replace the two vectors with one `std::vector<segment> segments`. I considered packing each pair into a single `uint16_t` with shifts. That would keep one buffer, but it makes every read a bit operation and hides the meaning. Named fields read better and cost the same two bytes. The header comment describing the segments and the `first` field comment also need to say "into segments" in place of "into len and drop".

In this file, `addsegment` will push brace-initialised pairs. For the trailing pair, both the length and `d` need explicit `static_cast<std::uint8_t>` so the narrowing is stated rather than rejected inside braces. The full-chunk pair `{255, 0}` is made of constants that fit, so it needs no cast. `makerun` measures `e.segments.size()` in both places. The two readers change to `.len` and `.drop`. `prepare` clears and reserves the single vector with the same capacity as before. The dense path and `e.dense` are untouched. I should also search the rest of the project for any other use of `e.len` or `e.drop`, such as the sample run or debug output, because it would stop compiling and need the same rewrite.

The edge cases stay the same. A length over 255 still splits into 255/0 pieces, and a drop over 255 still spreads across extra zero-length pairs, because the do-while runs at least once and then keeps going while drop remains. A zero-length, zero-drop call still produces one pair. The reserve size is unchanged, so allocation behaviour is unchanged too, apart from the element now being two bytes.

A test should check that `logrun` and the chunked sum give bit-identical results before and after the change on data that exercises both limits. That means a segment longer than 255, a drop larger than 255, and runs taking the sparse path rather than the dense one. It should also check that `ru.count` equals the number of pairs `addsegment` produces for those inputs.